When the unit system is set to US and a new position is created, either from the template (which is stored in SI) or as an empty position, the actuator pages should caption their rows in US units from the start. The actuator input page and the two actuator result pages are affected. Otherwise the values F3 writes there could sit next to SI unit labels and be misread. The captions should also stay the same after the position is saved and opened again. This behaviour needs an end-to-end test that guards it.

A new position comes from one of two places: the template, which is kept in SI, or an empty record. When US units are switched on before creating it, the record's Einheitensystem reads "US". I still need to check whether the actuator tables, Antrieb, Ergebnis4 and Ergebnis5, get their column-0 captions rebuilt for that system at creation time. They may instead keep whatever the template or the empty default held until something else refreshes them. A position loaded from a file probably takes a different path. A mismatch between a fresh window and the same position reopened is the kind of thing that slips through, so the test compares the two.

I want the test to start from the user's side. It triggers "USEinheiten1", then runs the same scenario for both ways of making a position. For the template it uses NeuePosition(). For the empty case it uses NewEmptyPosition() followed by AktivesFenster(). A small struct holds a name and a std::function, which keeps both cases in one loop under SCOPED_TRACE.

To reach the actuator pages with real content, the test needs a computable case. It picks water, 40 gpm, 145 down to 72 psi(a), at 68 °F. Each value goes both into the prodagrid cell and into the matching FallWerte field, and then Change() is called. Next it triggers "ventilberechnen1" and asserts VentilErgebnisseAktuell(). It then presses F3 and asserts AntriebErgebnisseAktuell(). Two spot checks confirm the pages actually received content, so the caption check is not run against empty tables.

The expected units are written out row by row. For Antrieb they are psi(a), psi(a), °F, two unitless rows, in², psi, psi. For Ergebnis4 they are three lbf rows and two psi rows. For Ergebnis5 they are psi, lbf, a blank, %, and a blank. Each caption is read with positions::Zelle at column 0. One edge case is the plug entry the valve does not have: it is captioned in parentheses, so I strip a surrounding pair before checking. Every caption must be non-empty. Where a unit is expected, the caption must end with it, compared as UTF-8 so ° and ² match. Where none is expected, the caption must not end with "]", which catches a stray SI unit left on a row meant to be plain.

For the round trip, the test saves through positions::PositionDateiSpeichern into the fixture directory. It removes any earlier us.pos first, because both cases reuse the name. It marks the record saved, opens the file with LoadPositionFile, and asserts that a different window became active. The reopened captions must equal the fresh ones exactly. Both windows are marked saved so teardown raises no prompts. This needs the positions/posdatei.h include, plus functional, utility and vector for the case table and the unit list.

If this test fails on the current build, the fix probably belongs where a new position is set up for the active unit system. The actuator captions should be rewritten there, for both the template and the empty path, and not left until some later recalculation. I still need to find where that happens before touching it. Matching the loaded-file path is the target behaviour. The equality check against the reopened window pins exactly that, without my hard-coding the full caption texts.